The fish fixture writes plain ramp arrays, so long whole-run tests never exercise the fish's real swimming and turning arrays. Those tests should be able to run on the arrays the build generates, so they catch misbehaviour that only the real data provokes.

Right now the fixture fills species/std_fish/arrays with plain ramps saved through chan.save. That suits the unit tests, but runs like the crowded tank and the thirty-fish school need the real curves to mean anything. When the build defines VELMORA_GENERATED_RESOURCE_DIR, I want a fixture helper that copies that tree's species/std_fish/arrays over the ramps with overwrite_existing and reports whether the copy worked. It returns false when the macro is absent, the folder is missing or the copy fails. It uses the error_code overloads, so it never throws on a filesystem error.

I keep the ramps as the default and let each whole-run test opt in, because the rest of the suite relies on their predictable values. Those tests should EXPECT_TRUE on the helper, not ASSERT. A build without generated files then reports it clearly but still runs on the ramps. With the real arrays in use, the school test can probably tighten its wall tolerance. I still need to confirm that.